When an output file's name is already near the filesystem's 255-byte name limit, adding ".partial" or ".incomplete-XXXXXX" makes a name the folder rejects. The pending temp file cannot be created, or an interrupted run's output cannot be kept. Long output names should still work: derived names must stay within 255 bytes.

PartialName puts ".partial" before the extension, or appends it when there is no extension. TPendingFile::Create makes "<final>.incomplete-XXXXXX" beside the final path. Both add bytes to the last path component. A final name that is already legal but close to 255 bytes therefore yields a name the filesystem refuses. Create then reports failure through Error(), and the partial-output name cannot be used. The fix is to shorten only what I control. For PartialName I cut the stem and keep the extension and the ".partial" marker, so the result still reads as a partial of that file. For Create I cut the final name's part of the temp name and keep the random suffix, so names stay unique and exclusive creation still works.

Truncation must count bytes, not characters, and should probably not split a multi-byte UTF-8 sequence. It applies only to the last component, never the directory part. The header comments need to say this. Tests should pin down three things. Names at 255 bytes and just above it produce components of at most 255 bytes. Short names come out unchanged. A name with a very long extension is handled sensibly.